When an action fails while the user's status is away, the action-callbacks code sets a global `AutoAwayFlag`, and the tests have to poke and reset that global. The away case should instead be reported as an observable event on the callbacks object that interested parts can subscribe to. This removes the shared mutable state and keeps tests isolated. Separately, the talk-messages header now lives under the platform area, and its include should be updated.

Today `TActionCallbacks::Failed`, after showing the failure text, apparently sets the global `AutoAwayFlag` when `client.Status` is 3 and leaves it alone at status 0. Because it is a global, the test has to clear it before the check and reset it afterwards, and anything else that reads it is coupled to this module. I want `Failed` to emit a `failedWhileAway` signal on the callbacks object instead. Whoever used to read the flag can connect to the signal. The sibling tests already move the colleague directory from assignable function hooks to `ChatRequests()` signals, and this follows the same pattern. Code that still reads `AutoAwayFlag` needs a look so it can be rewired.

The test should connect a counter to `failedWhileAway`. A failure at status 0 must leave the count at zero, and a failure at status 3 must raise it to exactly one. Since the connection ends with the local `callbacks` object, nothing needs resetting afterwards. The header include also moves from `conversations/TalkMessages.h` to `platform/TalkMessages.h`, to match the relocated header that the other tests now include.